On a screen larger than 1280x800, the main window still opens no bigger than 1260x740, so much of the log stays hidden and the user has to resize the window by hand every time. On big screens the window should open larger and show more of the log. It should still fit on small screens and should not grow wider than the list's rows need.

In load() I take the primary screen's available geometry and subtract 20 by 60 for the title bar and task bar. If there is no screen I use 1260x740. I then clamp each dimension to at most 1260 and 740, which holds the window at a 1260x740 size even on a large monitor. The clamp is the cause. The subtraction already keeps the window on screen, so the hard cap only throws away space that could show log rows.

I'll replace the per-dimension std::min with QSize::boundedTo and raise the cap to 1680x1400. Height is where the gain is. Width stays capped because going past the list's rows only adds blank space; I should check that 1680 is roughly what the widest row needs. Small screens behave as before, since room still bounds the size, and the no-screen fallback is unchanged. A test should check that a large available geometry gives at most 1680x1400, and a small one gives the available size minus 20x60.